When a small movable body sinks into another by more than a good part of its own size, its contacts go wrong. Contacts on its faces reach through it and it ends up inside, or it stands on an edge that trembles. The world's single InterferencePermitDistance is too generous for small bodies. Each contact should instead be held to an allowance that scales with the bodies it joins.

Today every contact is judged against the world-wide InterferencePermitDistance. That covers the too-deep test, the half-depth correction in CorrectiveTerms, RestStiffness, ClosureFloor and the inset points in ProcessBodyContacts. A body whose least side is small compared with that distance can sink through itself before anything reacts. The satisfy pass is going to accept a per-link permit held to a bound from the bodies: a third of a movable body's least side, the smaller of the two bodies' bounds, and no bound for fixed or meshless bodies. Computing that bound on every read would be wasteful, so I want the link to carry it from the moment it is made.

So in ZevCreateContactLink I store PermitBound from ZevPermitBound on the two trees, cast to TZevXPhObj. I am assuming every tree here really is a TZevXPhObj, which needs a check. A test should pin down a small box resting on a large fixed floor. Its links should take the box's bound, and its depth should stay under half of that bound, not half the world's distance.